Building a long page by appending many filled rows is slower than it needs to be: every append checks the values and then rescans where the new text meets the old for placeholders. When the caller already knows that nothing can form there, this work should be skipped while the output stays identical.

Right now FormRowsText keeps a per-placeholder m_scanFrom. Every change goes through changedFrom, which scans again within one placeholder length of the change point. append probably does that after ReplaceChain::appendTo, which, for a one-pass chain with several patterns, first runs fitsOnePass on every value. For a text that is only ever appended to, with exact values, both checks find nothing on every row. I will cache a mutable m_closed flag. It starts true, take() resets it to true, and changedFrom sets it to false. isClosed() then looks only when the flag is false: it searches for each placeholder from m_scanFrom, and rejects a "{" within kLongestPlaceholder − 1 characters of the end unless a "}" comes after it. Naive mode always answers false.

appendClosed then fills the chain in one pass through appendInOnePass and moves every m_scanFrom to the end. It trusts the caller, which is cheaper than a scan that would be defensive. Tests should check three things. First, the appended output matches a literal chain that replaces one pattern after another. Second, isClosed is false for a trailing partial "{fie", true for "{x}" at the end, and false in naive mode. Third, the flag is recomputed after replaceAll.